Network matches can't be run or checked without people at the keyboards. A match set up in the waiting room doesn't bring its players over correctly. The host's player order and target marbles aren't shared with the other machines before play or when a new scene loads. A departed player is only handled during play, not during the opening order round. Nothing reports network traffic. I want to start the game headless and have it host, join an address, or join from the server list and play a network match to the end. It should report the result like the demo does, with message and byte counts, and the exit status should say whether it gave up. That way several processes on one computer can be tested against each other.

Right now matchSetup does not fill the slots of a non-local match at all. copyPlayersFromSettings and arrangeSlots run only for local matches, and nothing fills the slots from the waiting room's netplayers. copyPlayersFromSettings also never clears local, netid or disconnected. So a local match started after a network one could keep stale network identities on its slots. I need a step for network matches that copies name, texture, netid, local and disconnected from netplayers for slots up to maxplayers, and hides and disables the rest. The local reset belongs in copyPlayersFromSettings.

Order and marbles have to agree across machines. In a network match I want to clear held messages and ready flags first, then wait until everyone is ready, then let the host send its player table and the clients receive it. The same exchange runs again after the host draws the order when netstart isn't 1. The target marbles follow the same pattern, with a ready wait on each side. nextScene needs the same too. Every machine waits until all have the new scene, then the host encodes and the clients decode the marbles, then one more ready wait comes before play resumes. Any of these waits can end with gameover if the host vanishes, so matchSetup should return early when gameover is set. The loading notice also needs a network variant, since those waits can take a while.

The disconnected-player skip currently sits inline in frame(). getplayerorder has no such skip, so a machine leaving during the order round stalls the turn rotation. I'll pull the skip into a shared skipDeparted and call it from both loops. The rule that a local departed player ends the match gets narrowed to network games. Both loops should also call refreshlisting so a listed game keeps announcing itself while it plays.

For headless play I'll add an autopilot next to demo mode. Anywhere the code checks options.demo to skip waiting for a click or a pause key, it should check an unattended() helper that covers both. The autopilot isn't a demo: the demo forces every slot to AI, while the autopilot only makes local slots AI (p.local && s.autopilot). When a resync brings marbles back after this machine thought the field was cleared, the AI flags must return to isai. Otherwise the autopilot's all-AI end state would stay.

The command line gets --autopilot with exactly one of --host, --join ADDRESS or --join-list. It also takes optional --name (cut to 32 characters), --password (at most 10, else a failure) and --unlisted. Those options without --autopilot are an error, and --demo cannot be combined with it. takeautopilot writes the choices into config and game state the way the menus would, saving the name. The autopilot's own code presumably drives the menus themselves. reportDemo adds a "net" object with messages, bytes, syncs and sync bytes in network games. gameexitcode returns 1 when the autopilot gave up. matchEnd leaves the network game, and the console's send hook goes to chat.

Tests should start a host and clients as separate processes on loopback. They should check that every machine exits 0, reports marbles_left 0, and agrees on final, variant, scene and the turn sequence. Runs should cover both the played-out order and the drawn order. A scripted peer can exercise wrong passwords, full games and rejoins.